Tests and diagnostics have no way to tell which platform services were actually used during a run. When an HTTP request is sent, nothing records that it happened, so a test cannot check that a code path made, or skipped, a network call. Each outgoing send should be recorded in a shared call record, as window and reachability calls are.

Today `HttpClient::send` sets up the transfer, creates the curl easy handle and queues it. It logs errors through `log`, but nothing observable marks the send itself. The window and reachability code are gaining the same kind of record, through the environment's `CallLog` under their own categories. HTTP should follow that pattern with `kCallLogHttp`, the verb "send" and the request description `what`. I record only after `curl_easy_init` succeeds. Requests that are refused earlier, including the "cannot make a transfer" path, therefore never appear, so the record means a transfer really was started.

`Impl` is built once from the environment, so I take the `CallLog` there with `getShared` and keep a `shared_ptr`. I don't look it up on every send. Holding the pointer keeps it alive for as long as the client lives, and `send` probably runs off the main thread. I still need to check that `CallLog::record` is thread-safe. A test should send one request and see exactly one HTTP "send" entry carrying the request description. It should also check that a refused request leaves no entry.